The renderer and event code currently reach up into the scene layer. The renderer includes Camera and Scene to cull and depth-sort. The event dispatcher includes Camera, Node and Scene to walk children, and GLView includes Camera and Scene to render and set viewports. This layering inversion couples low-level modules to the scene graph and makes them hard to build or test on their own. The renderer should still know which camera is visiting, without depending on the scene's Camera class.

Right now RenderCommand::init calls Camera::getVisitingCamera() and asks the camera for getDepthInView. Renderer::checkVisibility fetches the running scene and the visiting camera, and it only culls when that camera is the running scene's camera. The renderer only needs three things from a camera: depth in view, projectGL, and whether it is the running scene's camera. So I want a small RenderCamera interface in the renderer layer with a static visiting slot. Camera.cpp owns one adapter, VisitingRenderCamera, that forwards to the real Camera. Every path that changes s_visitingCamera goes through a single makeVisiting helper, so the two slots cannot drift apart. That covers setVisitingCamera and the destructor's reset when the visiting camera dies. A null camera clears the renderer slot rather than leaving a dangling adapter. I chose a file-static adapter over making Camera inherit RenderCamera because Camera's hierarchy stays untouched and the renderer never sees a Node.

The old checkVisibility also returned early when there was no running scene. Now isRunningSceneCamera compares against Director::getRunningSceneCamera(), and with no running scene that camera probably doesn't exist, so the check should still pass. That needs confirming. Alongside this, the default viewport moves from GLView into Director::setProjection, and GLView::renderScene takes a draw callback. The dispatcher gets an EventNodeGraph installed in Director::init. Tests should pin down three things: culling happens only with the running scene's camera, destroying the visiting camera clears RenderCamera::getVisiting(), and 3D commands get depth from the visiting camera.